The tally dialogs' "集計対象" filter offers only the eight race bet types (単勝 through 3連単). WIN5 purchases, which the bet store already keeps per day, can't be chosen and never reach the per-type tally. Add WIN5 as a ninth type in the filter, with a ninth toggle in the free place in the grid. It should count only when every course is chosen, since a WIN5 belongs to a day and not to a course. Type work files saved before this change, especially ones with every type chosen, must still read back the same.

Today kNames has kTallyTypeCount entries, eight in all. tallyTypeName returns an empty string for anything outside 0-7, and TallyFilter::text only walks those eight slots. kAllTallyTypes is the low eight bits, so "全式別" means the eight race types. Slot 8 has been reserved but is never set. I'm going to fill slot 8 with WIN5. That means the name table grows to kTallyTypeSlots entries and the name and text loops run over kTallyTypeSlots. kAllTallyTypes becomes all nine bits, and the old eight-bit mask moves to kRaceTallyTypes.

figuresOf is called per slot with a race's AllTypesFigures. WIN5 has no per-race figures, so for t at or past kTallyTypeCount it should return a static empty BetFigures rather than index the old or new type tables out of range. The alternative is to make every caller stop at eight. That scatters the rule around, and any loop over all slots would still reach figuresOf. chosenFigures then naturally sums only race types. The WIN5 days are added separately in the type tally when the filter says WIN5 is chosen and the course is "all".

The file format is the subtle part. The type work files store filter.types as a u32. Old files with everything chosen hold 0xFF. If I wrote the new all-types mask (0x1FF) directly, those old files would read back as "WIN5 left out", and the text would stop saying 全式別. So I'm keeping 0xFF to mean all nine. Two extra bits cover the other cases. Bit 8 means WIN5 is chosen while some race type is left out. Bit 9 means WIN5 is left out while every race type is chosen. typeBitsForFile and typeBitsFromFile must be exact inverses over all 512 type sets, and reading an old file must give the same meaning as before for anything other than 0xFF. I still need to check that encode and decode in the type tally use these helpers.

Around the rest of the code: the filter box needs a ninth checkbox, and the CSV output should give WIN5 a single all-courses row. Tests should cover several things. Round-trip every mask through the two bit helpers. Check that 0xFF decodes to all nine types. Check that text() says 全式別 only with all nine chosen. Check that figuresOf for slot 8 is empty. Check that the dialogs start with ShikiBtn1-9 all checked.